Decoding animation frames momentarily holds extra full-size copies of each frame in memory, which inflates peak memory use during playback of large animations. Frames should be decoded and cached without these transient duplicate buffers, while the output stays the same.

Right now pixmapFromCache keeps the decoded QImage as a const local and passes it to QPixmap::fromImage by const reference. Qt then has to leave the source intact, so it may convert into a fresh buffer while the original frame is still alive. In conversion2image, colour.convertToFormat(QImage::Format_ARGB32) is called on an lvalue, which can allocate a new ARGB32 image next to the old one before the assignment frees it. For every frame decoded, that means two frame-sized buffers coexist briefly.

Both Qt APIs have rvalue overloads that let Qt reuse or convert the data in place when the image is not shared. So I drop the const on image and move it into fromImage, and I call convertToFormat on std::move(colour). Nothing reads image or colour in between except through the returned value, so the moves are fine. A null image still returns early, before the move. A test should check that cached pixmaps and converted frames stay pixel-identical, including the 4× size check against alpha.